The Qt window and the shared front-end code each decide for themselves what a control becomes and when it can take focus. The window picks widgets from the control's kind plus special name checks. It decides category claimability and die tab stops inline. The key-focus code repeats its own name-based switch. These copies can drift apart, so a category, die or button might be reachable by arrows in one place but treated differently in another. What is wanted is one shared rule for what each control is and when Tab stops at it, used by every front end.

Right now MainWindow::build switches on ControlKind. A Label becomes a claimable SheetButton when categoryLabelled finds it. It becomes a read-only SheetButton when it is totu, totl or tott, and a plain-text QLabel otherwise. PushButton, DieSquare, and Picture/Pip (which get no widget) each have their own case. present() computes a category's claimability as control.enabled && !isClosed(control). mirror() gives the dice TabFocus unless game_.isOver(). Meanwhile reachable() in the focus code switches on ControlName and falls back to categoryLabelled. So "what is this control" is answered in at least two places, by two different methods.

My plan is to state the classification once in the front-end layer, as elementOf mapping a ControlId to Heading, Category, Total, Button, Die or PaintedByDie. Beside it go claimable() as an inline helper and tabStop(game, id). Then the window switches on the element rather than the kind, and reachable() switches on it too. I could leave ControlKind as the key and add name checks. But the kind alone does not separate headings, totals and categories: all three are labels. Classifying by name is what reachable already does, so that is the axis to unify on. The switch in build keeps the same widgets per element. The Category case still connects clicked to the click dispatch, the Button case keeps setAutoDefault, and PaintedByDie still returns without binding a widget.

One edge case needs care. elementOf sends every name not listed explicitly to Category, where categoryLabelled used to confirm it. That is only right if upscores, lwscores and the three totals are the only non-category labels. I need to check that against the control list. reachable now returns false for Heading and PaintedByDie by default, as before in effect. For dice, tabStop still means !game.isOver(), so the focus policy in mirror() keeps its old behaviour, just routed through the shared call. For categories, present() calls claimable(control) with the same condition as before. Front-end code outside the window that builds focus chains should probably move to tabStop as well.

Tests should pin down elementOf for every ControlName, especially that totals, headings, hold and pip are not categories. They should check tabStop for the Roll, Restart and Exit buttons when hidden or disabled, for dice before and after the game ends, and for categories that are closed or out of turn. They should also check that reachable still lets the arrows reach closed categories and totals.